The parametric analysis window has two gaps. Pressing F1 in it does not reliably open its own chapter of the help guide. Running an analysis on a formula that has no ingredients or nutrients to vary fails silently. The user should get the right help page, and a plain message saying there is nothing to analyse.

In ParametricWindow::run, when parameter_->currentIndex() is below zero, meaning the formula offers nothing to choose, the method just returns false. The user presses Run and nothing happens, with no hint why. I'll have it call dialogs().showInfo with a short Spanish message saying the formula has no ingredients or nutrients to analyse, and still return false. Disabling the Run button instead would also work, but it would need state tracking wherever the parameter list changes, and a message explains the cause better. The help side probably needs the window registered against an anchor in the help guide, which still needs a look in the shell code.

In the GUI test that already opens the parametric window, I'll include shell/help_guide.h and assert that helpAnchorFor(p) equals "parametrico", so F1 is pinned to that chapter. A separate test for the empty-formula message, with the dialog stubbed, would be worth adding too.